The updater's window on Windows never sets up COM on its UI thread. That leaves the shell's file dialogs and the accessibility annotations without the apartment they depend on. They should work reliably, with COM set up for the whole time the dialog runs and released cleanly when it closes.

Right now wWinMain initializes the common controls, builds kelmir::KelmirDialog from the instance and the parsed arguments, calls Run, and returns 0. Nothing calls CoInitializeEx on that thread. The shell's file-open dialogs and the accessibility annotation interfaces both need a single-threaded apartment on the thread that owns the window, so they can fail or misbehave. I need COM initialized as apartment-threaded before the dialog is constructed, and it has to stay alive until after Run returns.

A small RAII holder inside the anonymous namespace handles the pairing. It calls CoUninitialize only when CoInitializeEx succeeded, and S_FALSE still counts as success. If COM is already set up in a different mode, the call fails and the holder skips the uninitialize. I make it non-copyable so the uninitialize can never run twice. Declaring it before the dialog means it is destroyed after the dialog, so COM objects the dialog holds are probably released first. A good check is that a file dialog opens from the window and that a screen reader picks up the annotations.